The "Einstellungen", "LEDs" and "Analog" pages of the main window are laid out but do nothing when used. Choosing a measuring range does not enable, disable, colour or select the cell-constant buttons, and it does not adjust the limits of the LED threshold edits. The red and green LED ranges do not keep their "from" below their "to". The analog scale labels do not follow the range or the chosen source. Touching a setting does not stop live polling. The diagnostic log also gets no trace of what caused a refresh. These pages should behave as the device expects.

The window class already declares a handler for each control on the settings pages, plus the configuration model, the range application and the common refresh. Nothing defines them yet, and nothing connects the controls to them. The rules themselves already live in plain modules. The range table and applyRangeRules give the button looks, an optional forced selection, derived values and the LED edit limits. ledRuleA and ledRuleB give the corrected partner value of a LED pair. What is missing is the window-side glue: wiring, reading the controls into a DeviceConfig, and applying rule results back to the widgets.

I want the handlers to stay thin. Every change except an analog selector choice first stops live polling. A range or LED change then applies the range or a LED rule, and then calls UpdatePanel with a caller name. UpdatePanel writes "UpdatePanel von: " plus that name to the log window when the log window is attached. It then refreshes the scale labels and redraws the scale panels. Keeping the rules out of the widgets means the tests can check them separately, and the window only has to be driven the way a user drives it.

Qt has no click or exit signal for a combo box. I install an event filter on the five selectors: a mouse press maps to the matching Click handler, and a focus-out of the range selector maps to CB_MessbereichExit. Opening the drop-down list moves focus with Qt::PopupFocusReason, and that must not count as leaving the selector, or the range would be applied twice per choice. For leaving the whole page control I use the application's focusChanged signal. The handler calls PageControl1Exit only when focus goes from inside the tab widget to a widget outside it, not to nothing, so a window losing focus does not refresh. Choices use the activated signal, not currentIndexChanged, so that setting an index from code during startup or a language change does not run the handlers.

In ApplyRange, every cell-constant button first goes back to the normal look with the saved default palette, then gets the look the rules ask for. The palette is rebuilt from that default each time, so a red or blue text never sticks from an earlier range. I read selectedCellConstant before applying, testing the buttons in a fixed order so that the last checked one wins. The LED limits are applied in a fixed order: decimals, then maximum, then minimum only for the "to" edits, then the step. Qt clamps the value and emits valueChanged. That deliberately lets the LED pair rules run as if the user had typed the clamped value. ledStep comes from the newly derived values, so I store them before setting any limit.

A LED rule that corrects the partner edit triggers that edit's own handler. The handler's rule then finds the pair consistent and returns nothing, so the chain ends after one step. The scale label shows the temperature text for source index 1, and otherwise the range prefix followed by the current range entry.

Tests should pin down the start state: range "5.000µS", labels "0 bis 5.000µS" and "0 bis 100°C", and LED limits 4990 and 10 for red, 5000 and 10 for green. They should also cover button looks after range changes (enabled, disabled, red, blue), LED correction after typing a value and pressing Enter, and that polling stops. Finally, the log window should receive the expected caller lines.